The share tab web view test fails on the sanitizer run. That run draws without OpenGL, so the global share context exists but is not valid, and the current check requires both. The test should pass there and still check context validity on normal runs.

Right now the test opens ShareTab, confirms the web view exists and that libQt5WebEngineCore is loaded, then asserts in one QVERIFY that QOpenGLContext::globalShareContext() is non-null and isValid(). On the sanitizer run QT_XCB_GL_INTEGRATION is set to "none". The share context still gets created there, but it is never valid, so the combined assertion fails. Nothing is wrong with the web view itself; only the environment differs.

I will split the assertion. Non-null stays unconditional, since the context should be created in every run. The validity check runs only when QT_XCB_GL_INTEGRATION is not "none". I'd rather key this on that variable than drop the validity check, because normal runs should still catch a broken GL context. If the variable is unset, qEnvironmentVariable returns an empty string, so the validity check still runs. The later layout and request checks stay as they are.